Several test suites (auth, gateway engine, gateway storage, audit, retention) each have their own temporary-directory helper, or borrow one that lives inside the storage tests. They differ in naming and features. There should be one shared helper that every suite uses, so fixes and behaviour stay consistent.

In the auth test support header, `TempDir` creates a directory named "vl-auth-test-" plus a v4 UUID under the system temp dir. It removes it with `remove_all` on destruction, ignoring errors, and offers `path()` and a `write(name, content)` helper. The engine tests have a near copy built on `std::random_device` that adds `operator/` instead of `write`. Storage, audit and retention tests include a `temp_dir.h` kept under the storage test tree. So the same idea exists three ways.

I'll turn the auth copy into `using vl::testing::TempDir;` so existing callers in `vl::auth::testing` compile unchanged. That only works if the shared class covers `path()` and `write()` with the same signatures, and `operator/` for the engine users, so I need to check it. With the UUID naming gone, the `platform/uuid.h` include may become unused here; I'll check that too. A test should confirm the directory exists during use, `write` puts the content there, and destruction removes it.